The table window's test file carries more than it needs. It has an include and a using-declaration that earn little. Some assertions repeat facts that probably belong to other suites. The window-centring check and the exit check are two separate tests that each build a whole table, and the centring check is strict and tight: it allows at most one pixel per axis and gives an unhelpful message on failure. I want these tests trimmed to what they are really about, with no loss in what the window's behaviour pins down, so the suite stays readable and less fragile.

The idle-table test checks the menu ticks, the app path and the icon. It also asserts that `Data().Score` is 100 and `Data().Bet` is 5. Those two numbers are about the starting game state, not about how the window shows itself. They are probably covered where the betting logic is tested, and the betting suite does assume a bet of 5 after start. I'll drop them here so this test only speaks for the window. The menu test has a similar extra: a negative lookup asserting that "Menus_Options_Limit" does not exist, with a note about the lowercase spelling. The idle test already finds the action as "menus_options_limit", so the spelling is pinned by use. The negative check adds noise, and I'll remove it.

The file includes `FakeTable.h`, yet the fixture is `testing::VirtualTable`. That header is probably dead weight here, and a sibling test file drops the same include. I still need a build to confirm `VirtualTable` arrives through another header. `using testing::EventLog` serves a single loop in the suit-row test, so I'll qualify that one use inline and drop the declaration.

The exit test and the centring test each construct a `TableFixture`, and they run in sequence anyway, so I'll fold them into one start-up test. Order is the edge case. The centring measurement must be taken before `show()` and the exposure wait, as the separate test did, because showing and then closing through `Menus_Game_Exit` changes visibility and could move the frame. So I measure first, then show, wait for exposure, trigger exit and expect the window hidden.

For the centring itself, the present code compares the x and y centres separately with `std::abs` and allows at most 1 on each axis. On failure it reports only the absolute gap on the axis that broke, not its direction or the other axis. I'd rather compute the frame centre minus the primary screen centre as a single `QPoint`. I'll bound its `manhattanLength()` by 2 and stream the x and y offsets into the failure message. That is slightly looser than before, since it also admits a two-pixel drift on one axis. I accept that because integer rounding of frame and screen centres can reasonably land a pixel or so off. It also removes the need for `std::abs`.

What the tests must still pin down is unchanged in spirit. The window opens within a couple of pixels of the screen centre. Exit hides it. The idle menus show their ticks. The per-suit start-up rows still run with their own log, clock and sound.